Each time the workstation starts, the class-module loader in GetMetaClass prints its progress lines ("trying to load class module", "loading package") to the debugger output, even without the DEBUG switch. To anyone watching the terminal they read as trouble. Progress should appear only with DEBUG on, while failures are still reported.

GetMetaClass now calls OutputDebugString for two lines. One names the class module it is trying to load. The other, when IsModuleNameLoaded says the module is not yet in the process, names the package it is about to load. OutputDebugString writes whether DEBUG is set or not, so every start prints these lines. I switch just those two progress lines to DebugOutput, which the other changed files use for output tied to the DEBUG switch, as with the MAPEX DB path lines. I leave the failure paths alone: the missing ClassModules row and the failed LoadPackage should still say what failed, as the comment will note. I don't want to silence the whole loader. The rest of the function still needs a look to confirm its error paths keep writing unconditionally.

The PackagesThatFailToLoadRaise test now expects those two lines with DEBUG off. It should instead expect no captured lines, while still expecting GetMetaClass to throw Exception for TMissingModule. A case with the switch on could check that the progress lines still appear there.